Error numbers such as 9, 6, 13, 91 and 94 are written as bare integers wherever a platform::Error is thrown. This makes them hard to read, search and keep consistent. Each well-known error code should be referred to by a single shared, named definition, and callers should see the same numeric codes as before.

Right now clsHeffing::index throws platform::Error with the literal 9 and the text "Subscript out of range" when the year index falls outside 1..intAantaljaren or beyond m_jaren.size(). The same bare literals show up across the checklist, records and reports code: 6 for Overflow, 13 for Type mismatch, 94 for Invalid use of Null, 91 for Object not set, and 3000 in the write guard. Nothing ties a number to its meaning except the message string beside it. That is why I want one shared header of named constants instead of a local constant in each file.

In this file I add the include and replace 9 with vb::kErrSubscriptOutOfRange. The message, the source "clsHeffing" and the bounds check stay the same. The other throw sites get the same treatment. The constant has to keep the value 9, so the existing tests that check Error numbers, and probably any code that switches on the number, should keep passing. A test should still confirm that an out-of-range index yields error number 9.